The file-type checks that look only at the first or last bytes of a file, or scan its first half for one character, each open the file a second time with their own handle. Many also get a full-sized read buffer when they only need a header. Callers that already read the file's lines should be able to run these checks through that same reader. The reader should return raw bytes at a position, including any byte-order mark and the line ends. A reader that only wants the top of a large file should be able to read in smaller blocks. Lines must still split exactly as they do today.

Today LineReader always reads in chunks of the fixed blockSize: fill() asks for at least that much, and next() asks for avail + blockSize when no line end is held. Meanwhile sniffLas and its siblings open their own File, allocate a 64 KB string, and loop over f.read. I want one reader per file. So open() takes a block size, kept as m_blockBytes and clamped to at least 1 so a zero cannot stall fill(). Both fill() and next() use it in place of blockSize. The move assignment must carry it over, or a moved-into reader falls back to the default. The default argument keeps existing open(path) callers as they are.

For raw bytes I add bytesAt(position, count). It uses the existing seek() and fill(), then returns a view of whatever is held from m_pos, capped at count. That makes it short at end of file or after a read error, and it is valid only until the next call. After it, next() resumes at that position, even mid-line. That reuses the reader's own buffering instead of a second path. The memory-backed reader should behave the same, which still needs a look. Tests should check that block sizes of 1, 2 and 7 split randomly generated files, with all three line-end kinds, exactly as a full block does. They should also check bytesAt over the mark, line ends, the tail, past the end, mid-line positions, and a closed reader.